The font choices in Settings do not reliably show their own typeface. When a family isn't installed on the machine, Qt quietly substitutes a fallback, and bold text can go wrong the same way. Every font offered in Settings should render as itself, in both regular and bold, on any machine. The chat and tutorial screens that draw text in the chosen font need the same guarantee.

The settings choices list, settings::fontFamilies(), names fonts, but nothing makes sure those families exist at runtime. On a machine without them, QFont matches to whatever the system has. So I want the font files bundled and registered before any screen that draws with them is built. That means loading them from both the SettingsScreen and DemoChatScreen constructors. Loading should probably be idempotent, since both screens, and the test, will call it. The bundled list should give each choice's name together with the family Qt registers for its file. A file can report a suffixed family like "Montserrat Thin", so I check that the family, with spaces removed, starts with the choice name, rather than requiring an exact match.

The test should pin down three things. The bundled names match fontFamilies() exactly and in order. Each family belongs to its own choice. QFontInfo on a 32-point QFont, in both regular and bold, resolves to that registered family and not to a fallback. Separately, the ⓘ glyph in the TTS info heading is probably missing from the bundled fonts, so I am switching it to ℹ.